In both print dialogs, the hint "(bei Druckproblemen verwenden)" under the "Bitmaps zeilenweise drucken" check box starts at the dialog's left edge. It should line up with the check box's text, so it reads as belonging to that option. It should follow the active style rather than a hard-coded offset.

Today the scanline hint label in TDlgDruckauswahl::createPrinterPage and TNZDruckDlg::createPrinterGroup is created with NamedWidget and given no indent. It therefore starts at the same x as the check box indicator, not under the check box's caption. A fixed pixel indent would break under other styles or DPI settings. The distance the label needs is the indicator width plus the gap before the check box text, and QStyle reports both as PM_IndicatorWidth and PM_CheckBoxLabelSpacing. I'll add a small inline helper in this header, beside NamedControl, that reads both metrics from the label's own style() and passes the sum to QLabel::setIndent.

Both dialogs then call the helper right after creating the label. This assumes the label sits in the same column as the check box. That is probably true, but the two layouts still need a look. The header also needs QLabel and QStyle includes. A test should check that each label's indent equals the summed metrics of its style.